Several CLI display tests check a command's result with two separate expectations, one for the return code and one for the printed text, after storing the result in a temporary. The pattern repeats across the suite, and a failure reports the two halves apart, so it is hard to see what the command actually did. Some lines in this file also run past the formatter's column limit while others are wrapped when they need not be. I want each such check to be a single assertion that names both the expected text and the return code, with the file formatted consistently.

Near the end of the loop in GreTunnelClearingPostsEvent113, the test injects a fault on qz_event_send, reruns the same command into r, and then checks r.rc against 0 and r.out against one of two messages, picked by c.station. The other test files repeat the same three steps: a Ran or auto temporary, an EXPECT_EQ on rc, an EXPECT_EQ on out. When the output is wrong, the failure gives only the string mismatch, and a wrong return code shows up as a separate failure with no output next to it. For a CLI whose behaviour is "print this and return that", the two facts belong in one check.

I am replacing those three steps with EXPECT_TRUE(clitest::printed(cmd(...), expected_out, expected_rc)). When the return code is left out it is taken to be 0, which is how the GreTunnel case and the Services, Vcon and session checks use it. Where a nonzero code is expected, as in the FeFilter refusal, the RateLimit failures and the Vcon error paths, it is passed as the third argument. printed probably returns a gtest AssertionResult that can print the actual output and return code together when either one differs. The other way would be a macro that expands to the two EXPECT_EQs. That keeps the failures split, and it hides the call site less well than a plain function does.

The helper has to take the command result by value or by const reference, so that a temporary straight from cmd(...) works and the local variable can go. In the GreTunnel loop, r is still assigned and used earlier, so its declaration stays. Only the final fault check stops going through it. The expected text can be a const char* literal, a conditional between two literals, or a std::string built by concatenation, as in the session table case with kMacHeader. The parameter should therefore accept std::string, or something that converts to it, so all of these forms work. The empty string must also be a real expectation and not "anything goes", because EmptyTablesPrintNothing and the RateLimit case depend on the output being exactly empty.

The rest of this file is formatting only. The expected strings in FragmentAgeoutTime and the ReadFailures case table run over the column limit, so each one goes on its own continuation line. The first unroam case in UnroamAndMemberInterface is wrapped although it fits on one line, so it gets joined. I am not changing any string content. The double space in "send event  fail!" and the trailing space in "Services exceed the limit " must stay exactly as they are, because they match what the commands print.

Besides this file, the FeFilter, RateLimit, Services/Algs, Vcon and SessionDisplay test files get the same rewrite. I still need to check where clitest::printed is declared, and that each of these files includes that header and can see the Ran type it takes.

The tests pin down the same facts as before, now in one assertion each. For the GreTunnel clear commands with the event send fault, the output is the station or non-station error text and the return code is still 0. The other files keep their exact codes, such as -1, QZ_FED_RC_VCON_NO_SUCH and QZ_FED_RC_VCON_ADD. A quick sanity check is to break one expected string on purpose and confirm that the failure message shows both the actual output and the return code.